Dropping files onto the terminal view types their paths, but the view accepts whatever action the drag source proposes. If the source proposes a move, the terminal reports a move. A source told its files were moved may delete the originals, even though nothing was moved and only the paths were typed. The terminal should always answer a file drop as a copy, and it should refuse drags whose source allows no copy. This matches how the sidebar's path drop areas now treat drops.

Today dragEnterEvent accepts any drag that carries URLs which droppedFilePaths turns into paths, and it does so with acceptProposedAction. dropEvent ends the same way once the paths have been typed. So the action the source sees is whatever it proposed. Some file managers propose a move first, and answering a move to them is a real risk: the files stay where they are, yet the source may believe they have gone and remove them. The cause is that the answer mirrors the proposal instead of describing what the terminal actually did, which is to leave the files in place.

I will not just swap the call for setDropAction(Qt::CopyAction) without checking anything, because a source that offers only a move would then get an answer it never allowed. Instead I ask the shared Core::fileDropAction helper, with the InPlace use, what it picks from possibleActions, and I take the drop only when the answer is Qt::CopyAction. A small takesDrop helper wraps this together with the hasUrls test. That keeps the terminal consistent with PathDropArea, which changes the same way. Both enter and drop set the action to copy explicitly and then call accept.

The drop event must run the same check again rather than trust the enter. A refused drag should end in ignore before anything is typed into the terminal. Paths that are empty after filtering are still refused as before, and so is the later failure branch, which stays unchanged. Tests should cover three cases: a source offering move and copy gets copy as the answer, a move-only source is refused on both enter and drop and nothing is typed, and a copy-only source still works. Other drop targets, such as the tab strip and the folder rows, are handled in their own code.